Several rough edges remain in the browser window. A file with a very long name that fails to open pushes its "cannot be opened" message past the window and stretches the failure alert off the screen. After a document opens, the arrow and Page Down keys do not reach it, because focus stays in the search field or goes nowhere. Esc in the search field also leaves focus there. The warning logged for a failed load does not name the file. Messages should wrap inside the window and the alert, the shown document should take the keys, and each logged failure should name its file.

When a load fails, `loadDidEnd` logs `errorInfo` on its own, so a warning line gives no clue which file it is about. When several files fail together, as in the release-build log check, the lines cannot be told apart. I'll prefix the message with the path and ": " so each failure is logged once and names its file. The rest of the failure handling stays as it is: clear the area and show the import view when the document is current.

`showImportView` puts either the alert's informative text or "Opening %1" into `importMessage_` with plain `setText`. A 154-character file name has no spaces to break at, so the label's minimum size hint grows wider than `documentView_`. I'll set both texts through `XVSetWrappedText`, capped at `XVAlertMaxWidth(this)`. Judging by the tests, which strip U+200B before comparing, this probably inserts zero-width break points so the name can wrap. Calling `setWordWrap` alone would not help, because an unbroken run still sets the minimum width. The test should check that both `minimumSizeHint` and `sizeHint` fit inside the document view, which is what the label needs and not what the layout squeezed it to. It should also check that `heightForWidth` covers at least two lines.

The failure alert has the same width problem, and it also hides a second problem. `reportFailure` finds its existing lines by splitting `informativeText()` on '\n' and checking `contains(text)`. Once the text carries break characters, or the box rewraps it, the stored lines no longer equal the raw text. A repeated failure would then be added a second time. I'll keep the raw lines in a `failureLines_` member instead. It is seeded with the first text when the box is created, it is the only thing used for deduplication, and its join becomes the informative text. After each update I'll call `XVFitAlertToText` so the box grows to its text up to the maximum and no further. The test opens a second long-named failure and then reports the first one again through `showAlert`, and expects exactly two lines.

For focus, I'll add `focusDocumentView`, which `showModuleView` calls after the view is parented and shown. It only acts when the current document is in `LoadState::Shown` and its module view is really inside `documentView_`, so a stale or still-loading document cannot grab focus. Focusing the module's top widget is not enough, because that is often a plain container. So I'll prefer a `pdfkit::PDFView` descendant, which means including its header here. Failing that, I'll use the view itself if it accepts click focus, and otherwise the first child that accepts click focus and is visible to the view. If nothing qualifies, focus is left alone rather than forced somewhere odd.

Esc in the search field should hand the keys back to the document in the same way. I'll connect the field's `escapePressed` to `focusDocumentView`. I still need to confirm that `LTTextFiled` emits that signal and does not swallow Esc first. The existing `editingFinished` → `searchEndAction` connection stays as it is.

I'll also check the other places that lay out error text, such as `showAlert`, for the same unbroken-name problem. The browser's test accessors `importMessage()` and `documentView()` need to exist for the new test. The controls test pins down the fit helper on its own terms: a one-line message stays on one line, and a long sentence or a long name keeps the informative label within the maximum width.